The port form's driver-printer list is always empty, because nothing enumerates printers on this system. Users cannot pick a print queue for driver mode. The list should show the machine's CUPS print queues, and the chosen queue should become the printer name in the port configuration.

Right now libraryEnumerators hands the form noPorts as the first enumerator, the one that fills the driver-printer list. It simply returns 0, so the form never receives any names for that combo. The COM, USB and LPT lists already come from the ZK_Port_Enum* functions. The driver slot is the only one with nothing behind it. On Linux the natural source for printer names is the CUPS queue list. We already have VQPrnIOEnumerator_cups, which writes names into a narrow UTF-8 buffer with the same buffer, size and needed shape. So I'll replace noPorts with a small enumPrinterQueues wrapper that builds one of those and forwards Enumerate. I could write a separate CUPS client here, but that would only repeat the existing logic. How the form splits the buffer probably stays the same as for the other lists, but I still want to check that its separator and terminator match what the enumerator writes.

The test should start a private CUPS server with two raw queues, "kitchen" and "bar", plus a fixture sysfs tree. The driver combo should then list exactly "bar" and "kitchen", and the COM and USB combos should list the fixture devices. Selecting "kitchen" should end up in portConfiguration().driverPrinterName. When cupsd isn't installed, the test should skip instead of failing.